The language tests and the scheme tests each carry their own copy of the helper that types keys at the end of a line edit: the language tests have it as a static member of their Calculator fixture, and the scheme fixture has it as a static member with its siblings for erasing and retyping a box. The two copies say the same thing in two places and can drift apart. Other test files cannot use them without copying them a third time. Wanted: one shared way to type into, erase and retype a box, used by every test that needs it. The tests must behave exactly as before.

Right now the language test file defines `Calculator::type`, a static helper. It focuses the edit, moves the cursor to the end without selecting, and calls `typeKeys` with the UTF-8 keys. To get `typeKeys` it includes "support/Typing.h". The scheme fixture has the same body as a protected static `type`, next to `erase` (select all, then Backspace) and `retype` (select all, then type). The two copies of `type` match line for line. That is the problem: two copies of the same helper, and both are tied to a class. Any new test that wants to type into a box has to copy one of them again or reach into a fixture.

The header that already holds `planRows`, which the language file uses for `rows()`, is the natural home for these helpers. It is already shared by both files. I will move `type`, `erase` and `retype` there as inline free functions with the same bodies. I am not putting them in Typing.h next to `typeKeys`. They are phrased in terms of boxes and the way a person edits them, which fits the plan-table helpers better than the raw key-sending layer. They also need QTest for `erase`, which the shared test header can carry. Keeping them free functions rather than members means any fixture or plain function can call them, such as `showEverything` or the lambdas in `kNumbersShown`.

In the language file, every `Calculator::type(...)` becomes a plain `type(...)`. This touches `showEverything`, the catalogue test, the number-style table and its loop, the sayings test, the printed-page test and the fit test. The direct include of Typing.h can go, because the shared header needs `typeKeys` itself and so must pull it in. I still need to check that this header really does include it, or add the include there. In the scheme fixture, I delete the three statics. Calls that were unqualified inside `TEST_F` bodies will now find the free functions instead, so they need no change.

Edge cases are about lookup and linkage. The functions have to be `inline` because the header is included by several test translation units. A free function named `type` is generic, so I need to check that nothing else in scope declares a `type` that would clash or be preferred through argument-dependent lookup. The argument is a `QLineEdit*`, so lookup looks in the global namespace where Qt declares its classes, and I don't expect a `type` function there. But a compile will tell. Also, `keys` is `const char*` and is read as UTF-8. That matters for the Ukrainian and Russian cases even though the calls shown here pass only ASCII digits and "x".

Separately, the edit tests call `QTest::keyClicks` directly in a few places. Moving them to `typeKeys` keeps all typing on one path. That change is consistent with this one but does not depend on it.

No new behaviour needs testing. The existing tests pin it down: the Russian rows after typing "1000" must still have 12 entries and match every language. The refusal hint for "0000000" typed after the worked example must still read as before. The bonus line must still change after typing into the bonus box. If those pass unchanged in both suites, the shared helpers behave exactly like the copies they replace.